Checking a very large catalogue, on the order of 100,000 modules, uses far more memory than it should. The check plan keeps every module fully parsed from the moment it is read until the run ends, and a parsed module is several kilobytes. Planning also reads whole groups into memory before it puts them in order. Memory use during planning and running should stay roughly proportional to the size of the module files, not to their parsed form. Results, ordering, skipped-file messages and error reporting must stay exactly as they are now.

Today each `PlannedModule` carries a full `ModuleRecord`, and `plan.modules` holds one for every module until the run finishes. A parsed record takes about 6.6 KB, so 100,000 modules cost over half a gigabyte just to hold records that are used only once, when `ModuleUnderTestOf` builds the module under test. In `MakePlan` the grouped path is just as heavy. For each group it reads every file into a `Found`, pushes it into the group's vector, sorts the vector by key and then moves the entries into the plan. That sort shuffles whole records around, and the parsed form of a group lives in memory twice over.

My fix is to keep the module in the plan in its stored byte form, a `std::string stored`, and to parse it back into a local `ModuleRecord` inside the run just before `ModuleUnderTestOf`. The serialized bytes are about as large as the file, which is far smaller than the parsed struct. I also considered keeping only the path and re-reading the file at run time. I reject that because the file could change or vanish between planning and running. It would also turn `load` errors into run-time surprises and mean a second read of every file. Holding the bytes keeps the plan a snapshot of what planning saw.

In `MakePlan` the record moves out of `PlannedModule` into a `std::unique_ptr<ModuleRecord>` on `Found`. Sorting then moves only a pointer, and dropping the record is explicit. Files in `buckets.groups[g]` no longer load before the sort. They enter the group unread, and the load happens in the planning loop when `!entry.record`. Entries that arrived already loaded, because their group had to be learned from their header, are left alone there. After the shared-table flag is computed from `header.type` and `FindQualifiedErrorTable(body)`, I serialize the record with `SerializeModule`, reset the pointer and push the module. At most one freshly read record is then alive at a time, apart from those read to learn their group. I also replace `group = {}` with a swap against an empty vector so the group's storage is released outright.

There are edge cases to keep straight. A file that `load` rejects as invalid still prints the same "not a module file … skipped" message and is still left out. It now drops out after sorting rather than before, so the relative order of the modules that remain is unchanged. A file with a non-invalid load error still gets planned. At run time the error branch reports `module.load.message` and never parses `stored`, so whatever partial record was read goes unused, as it did before. `ParseModuleBytes`'s result is ignored at run time. That rests on its input coming from `SerializeModule` of a record that was already accepted, so I still need to confirm that the two round-trip exactly, including the body that `FindQualifiedErrorTable` scans.

The benchmark harness should measure the tool and not the disk, so its export target probably belongs under the in-memory root rather than beside the catalogue folder.

Tests should pin down that serializing and then parsing a record reproduces it field for field. A plan built from grouped and header-grouped files should give the same module order, group indexes, `shared` flags and verdicts as before. An invalid file inside a scanned group should still be skipped with its message, and an unreadable file should still be reported as an error without being parsed.